The benchmark programs start and drive the D-Bus wrapper through their own helper, kept separately from the one the tests already use. That means two implementations of "launch the wrapper, wait for its hello, activate a renderer, read its pid, stop it", and they can drift apart. The benchmarks, starting with the start-up and memory benchmark, should run the wrapper the same way the tests do, through the shared test helper. Startup timing, idle and active memory readings and the messages printed on failure should stay as they are.

The start-up and memory benchmark builds a BenchWrapper from the bus, the wrapper binary path TUVO_WRAPPER_BINARY and the sample plugin. It calls start(), and later activate() with both the plugin part "libtuvo_sample_plugin" and the method "new_renderer". It settles with BenchWrapper::settle and reads the process id through processId(). The tests already have WrapperProcess, which does the same job. I want the benchmarks on that helper so there is only one way to launch the wrapper. The other benchmarks move over as well, and their BenchSignalCounter gives way to BusSignalRecorder with waitForCount.

WrapperProcess takes the plugin list in start({plugin}). Its activate only needs the method name, so the plugin part and the binary path are no longer passed in, and the wrapperBinary local goes away. pid() replaces processId(). There is no settle helper, so I use QTest::qWait(300) to let work after the hello finish. Because that pulls in QTest, the benchmark targets probably need linking against Qt Test, which I still need to check in the build files. In the startup loop, each wrapper previously relied on going out of scope to end. I now call wrapper.stop() explicitly after every timed start, so that one run's process is gone before the next run waits for its hello. The timer still covers only start, so adding stop after the measurement does not change the startup numbers.

A benchmark run should still print the startup percentiles and the idle and active memory. It should still fail with "no hello from the wrapper" or "the sample renderer did not appear" when those steps fail. Once nothing uses BenchWrapper or BenchSignalCounter, they can be deleted, but I still need to confirm that no other benchmark uses them.